When a backup folder has a Manifest.mbdx index beside its Manifest.mbdb, reading it gives no account of how it went. If the index lacks the right magic, the database is missing or has the wrong magic, or the records stop before their end, the catalogue silently comes back with nothing from that layout. The user can't tell a damaged manifest from an empty backup. The indexed manifest reading should report what it read, including how many records it took in and, when it gave up, why. This is what the unindexed and property-list layouts now do, so every layout can be summarised the same way.

Today addManifestDatabaseFilesFromDirectory returns void and bails out with a bare return at each of its checks. The checks are: no index file, an index that won't read or lacks manifestIndexMagic, a database that won't open, a magic read that fails or doesn't match manifestDatabaseMagic, and readRecords returning false. Only the first of these means "this layout isn't here". The rest are damage, and all of them are invisible to the caller. The sibling layouts already return a LayoutReading with a name, recordsRead and damaged() reasons, so this one should follow the same shape.

I'll return an empty LayoutReading when the index is absent, as the unindexed reader does when its file is absent, so a missing layout stays distinct from a broken one. Otherwise I name the reading after both files, since the layout is the pair. Each failure gets its own damaged() reason: one for the index, one for the database, one for records not read to their end. The failure to open the database and the bad magic can share one branch, because the caller only needs to know the records aren't usable. I'd rather not count during readRecords. Counting the scanned entries afterward keeps the scanning code untouched. I count only entries whose domain isn't noDomain, since those are probably the ones that actually became records. I need to confirm that noDomain really marks unfilled slots.

The header comment and signature change with it, and whatever calls this function now has a reading to collect. I still need to look at that caller. Tests should pin down four cases: an absent index gives an empty reading, a wrong-magic index or database gives the matching reason with nothing added, a truncated database reports incomplete records, and a good pair reports the right recordsRead with no damage.